When the miners return to a HooHash job they have already hashed, after a devfee switch or a reconnect, they restart at a random nonce. That can cover nonces they already hashed, so they find the same shares again and the pool rejects them as duplicates. Returning to a job should continue where the miners stopped.

Right now move_current_work gives the copied work a fresh hoo_start_nonce from rand() & 0x7fffffff. Reconnecting an active session does the same to current_work. The mining threads rely on this: same_hoohash_work compares the start nonce against the one recorded in taken_start, so a restart that changes nothing does not begin the same work over. A random start only makes a repeat less likely. It does not prevent one, and it throws away how far the miners already got.

I plan to drop the random reseeding here, in the reconnect path and in the thread-side comparison. Instead I'll record progress per job: after each pass a thread calls nonce_progress_note, and when it takes a work whose hoo_header_len is at least 40 it sets the start from nonce_progress_resume. Once rand() is gone from this function, the cstdlib include is no longer needed. For tests, a hook on each hashed batch lets me check that a job visited, left for the other session and revisited never hashes any nonce twice.